The streaming `_find` reader and the strict per-document member reader (DocReader) currently live in the CouchDB client, yet neither depends on CouchDB. They are JSON concerns. Other code that wants strict typed member reading, or the fast streaming read of a large answer, has to pull in the CouchDB client to get them. Move both into the common JSON layer so they sit beside the rest of the strict JSON reading. Their behaviour, including error messages and order, should stay exactly the same.

Right now the client header declares `read_find_docs` and `DocReader` in the couchdb namespace. They are written in terms of `json::Json`, `json::Error`, `json::member` and `json::to_int`. `DocReader`'s methods are implemented in the client source, and the streaming reader is in its own file that includes the client header. Nothing in any of them uses CouchDB types, so the dependency runs the wrong way. I'll move the `DocReader` declaration and `read_find_docs` into the common json header under `tamsor::json`, dropping the `json::` qualifiers. I'll move the `DocReader` member definitions into the json source file. The find reader file changes its include to the common header and its namespace to json. The `<functional>` include goes with the declaration, so the client header no longer needs it.

The semantics must not shift. The rules stay the same: type errors are reported before missing fields, and only the first of each kind is kept. The "missing field `x`" and "invalid type: ..., expected a string" texts stay unchanged. `opt_bool` still treats null as a type error. Every caller in the couchdb code probably has to be requalified to `json::DocReader` and `json::read_find_docs`, and the build lists need checking so the moved file is compiled with the json library. Existing tests should keep passing once their namespaces are updated. It is worth a test that the first type error still wins over an earlier missing member.